The test for an output file that the command cannot write only passes the same name twice. An output given as a symbolic link to the input should also be refused as the same file, with the input left untouched. The test should cover that case too.

The test SameFileIsRecognisedWhenItCannotBeWritten currently runs xorfile with "f" as both input and output, as another user who cannot write f. It expects exit status 255 and "Error: f and f are the same file." on stderr, and it checks that f still holds "read-only data". Naming a file twice is the easy case. The command's lookup by name before opening has to follow a symbolic link the way the open does. If it doesn't, a link to the input slips past, and the open of the output, which cannot write f, would fail instead of refusing the same file.

I'll create a link named "link" pointing at f and loop over both output names, "f" and "link". SCOPED_TRACE will say which case failed. The expected message is built from the output name, so it reads "Error: f and link are the same file." for the link. Each run must still exit with 255 and leave f unchanged. SKIP_IF_PREPARE_FAILED stays inside the loop, since each run runs its own preparation as the other user.